Painting code asks for the same symbol icons every time a widget repaints, and each request parses the SVG resource and draws it again from scratch. That is wasted work on a hot path. Repeated requests for the same symbol at the same size, colour and device pixel ratio should reuse an already drawn picture. Requests that differ in any of those should still get their own correct pixmap, with the correct ratio set on it.

Right now `render` checks `exists` and a positive point size. Then it builds a `QSvgRenderer` from the resource path, works out a pixel side from `pointSize * devicePixelRatio`, fills a transparent pixmap, paints the symbol, floods it with the colour, and stamps the ratio on the pixmap. All of that runs on every call, and painters call it on every paint. I plan to put the result in `QPixmapCache` rather than keep my own map. The cache already bounds its memory and is shared across the app. It also means I don't have to manage lifetime or eviction.

The cache key has to cover everything the pixels depend on, plus the ratio that goes on the pixmap. So it holds the name, the integer side, the full `rgba64` colour in hex, and the ratio printed at 17 significant digits. Printing it that way means two ratios that happen to round to the same side still stay apart. That matters: 18 points at 2.0 and 36 points at 1.0 both give a 36-pixel side but carry different ratios. The lookup should happen before the renderer is built, so a hit skips SVG parsing entirely. The early return for unknown names and non-positive sizes stays ahead of the lookup.

A test should check several things. A repeated identical request gives the same image. A different colour gives a different image. The ratio-1.0 renders have the expected size and a ratio of 1.0. The 2.0 render still reports 2.0 after the same-side 1.0 render has been cached.